When a collection skips what the history already holds, it still requests the pages of albums the history records as complete and only skips their images one by one. That wastes requests and time. A run that skips recorded items should leave complete albums out entirely. From the command line it should also be possible to collect a range of pages and stop at the first page with nothing new.

Right now CollectRecorded only does one thing when history.skipRecorded is set: it installs options.recorded so that each image URL is checked with IsImageKnown. Collect still walks every album in the listing and fetches its page before it decides that each image is known. The history can already answer IsAlbumComplete for an album URL. I'll filter the listing before handing it to Collect. That means a small UnknownAlbums helper that copies the snapshot and erases the albums whose Utf8(url) the store holds complete. The copy is passed to Collect only under skipRecorded, and without the option the listing goes through unchanged. I don't want to push this filtering into Collect. Collect knows nothing about the history, and the per-image check stays in place for albums that are only partly stored.

I'm declaring the helper in the header as well, because the command worker needs it. For --new-only, a page is treated as nothing new when UnknownAlbums returns an empty albums list, and that ends the loop over pages. The test should pin down that a --new-only run over already recorded pages exits with status 0. It should report "page 1: every album is known already" and make no requests to album or image paths.